When saving records as an Excel file fails because the file cannot be written, the clerk only gets the generic "不能正确操作Excel文件…" message and never learns why. This happens, for example, when the folder does not exist or the final replace fails. The export should still show that message but add the real cause on the next line, naming the path and the system's reason, so the problem can actually be fixed.

In `WorkbookWorkFile`, there are two places where writing can fail. The constructor throws a plain `WorkbookError` when the `QTemporaryFile` next to the target cannot be opened. `putInPlace()` calls `fail()` with `strerror(errno)` when `std::rename` cannot move the work file over the target. Both arrive as the same general error type that every other workbook failure probably uses. So the export command cannot tell "this location is not writable" apart from other problems, and it falls back to the generic text. I want both spots to throw a dedicated `WorkbookFileUnwritable`, with messages that carry the native path and the reason. The caller can then catch that type and append its text after the generic sentence and a newline. I won't change `fail()` itself, because it is probably shared with failures that are not about writability.

In `putInPlace()`, I capture `strerror(errno)` before calling `QFile::remove(work_)`, since the remove can overwrite errno. Removing the work file makes sure no hidden `.name.XXXXXX` file is left beside the target. `placed_` stays false on failure, so I still need to check that the destructor's cleanup is harmless when the file is already gone. The export caller must catch the new type. The existing test that exports into "no such folder" should expect exactly one message that starts with the generic text followed by "\n", which covers the constructor path.